In the mail-merge form manager, Rename already survives the program stopping halfway. Add, Copy, Import and Delete do not. If the program stops after a new form's file is made but before its catalogue row is posted, the file sits in the form folder unlisted. If it stops after a file is deleted but before its row goes, the catalogue keeps an entry for a missing file. The next start should bring each such row in line with its file and tell the user. An Add that cannot list its form should also say truly what it left behind.

Today the dialog changes the file first and the row only when that works, so a failed copy or rename leaves both as they were. Only Rename writes a record in the data folder before touching anything, of kind kRenameRecordKind, and the start runs FinishInterruptedRename to finish it. Copy and Import go through copyIntoFolder, which makes the file and then posts its row. Delete removes the file and then the row. A stop between those two steps leaves no trace, and nothing repairs the mismatch afterwards.

I'll follow the Rename pattern. There will be two new record kinds, "formadd" and "formdelete", each with a start routine registered in MainProgramRoutines next to the rename one. On the dialog side, beginAdd writes the add record and refuses the whole operation if it cannot. listNewForm posts the row and finishes the record. The record's state has to carry the description and kind, because the start routine lists the unlisted file using the record's values. For Delete, the record is written before the file is removed. If the row then can't be deleted, the message says the next start removes it, and the record is kept for that.

The edge cases sit in listNewForm. If posting fails because the catalogue already lists that name (another user added it meanwhile), that entry and the file stay, and the user is told that their description was not kept. Otherwise, on a full disk for example, the file is removed so nothing unlisted is left. If even the removal fails, the record stays and the next start lists the file. The start routines must stay quiet when there is nothing left to do: no file made, the row already posted, or a deleted form whose file still exists. When the form folder can't be opened, they should say so and keep the record. In OpRecord, begin should append its "nothing changed" note on failure. I'll split out writeNew and add leaveNote for writes that should not carry that note. findFormRow has to look up by Path and Name and fall back to a scan by folder.

The tests should stop an Add at the "formadd.made" step. One case lists a rival row at that point and checks the exact message, that the rival row and its file are kept, and that no record is left. A second case uses a full data disk and checks that the made file is gone, again with no record left.